In the settings dialog, a user can type a relative folder such as "./p" into the protocols field. Today that input is not rejected with a message that says what is wrong. A relative path depends on the program's working directory, so the stored setting could point somewhere unexpected. The dialog should refuse such input, keep the previous folder settings, and show one hint. The hint should name the typed text, say it is not a full path, and tell the user to use "Auswählen …" or enter a path beginning with "/".

The dialog already validates folder fields. When a named folder does not exist, it leaves the stored folders at their old values and shows one hint: the folder "%1" does not exist, choose an existing folder or leave the field empty. A relative entry like "./p" does not get its own message, though. It probably either gets resolved against whatever the current working directory happens to be, or it fails the existence check and shows the "does not exist" text, which misleads the user because the folder may well exist. The actual problem is that the path is incomplete, so it needs a separate check that runs before the existence check, with a message that names the typed text unchanged.

In the test, the data rows pass folder names that the `pfadOderLeer` helper makes absolute inside the temporary directory. For the new case, the helper has to leave anything starting with "./" as typed. Otherwise it would turn the input into an absolute path and the check would never be exercised. The "p" folder does exist under the temporary directory, so the case isolates the relative-path rejection from the missing-folder rejection.

The new row uses "u" for exercises, "./p" for protocols, and confirms the dialog. It expects both protocol settings to stay "alt" and exactly one hint. The hint comparison picks the expected text depending on whether `protokolle` starts with "./". That pins down the exact wording, including the quoted "./p", the reference to „Auswählen …“, and the required leading "/". It also pins down that nothing is stored. The production validation in the dialog code has to change to match, and it is probably shared by the other folder fields, so those should get the same treatment.